The parameter area of the operation panel can only speak Japanese. Its row tooltips, the adjuster caption and the "cannot read as a number" warnings for a parameter value, the lower and upper limits, and the period, thinning and record-time fields are hard-coded. Several are glued together from word pieces, so a translator could not render them even with a catalogue. Every user-facing message here should be translatable as one whole sentence with the parameter name or typed text slotted in. Without a translation loaded, Japanese users must see exactly the same text as today.

Today every string in this part of TFormSim is a QStringLiteral. The row tooltips use the "%1 …" plus arg form, which is at least a whole sentence. The adjuster caption is built by concatenating "パラメータ ", the name and " 調整器". readField is worse: callers pass a ready-made label such as "パラメータ X の値", "下限値" or "上限値", and readField appends 「typed text」 and the fixed tail. commitRunEdit does the same thing another way: it picks a bare noun (演算周期, 記録頻度, 記録時間) and appends "を数値として読むことができません". None of this goes through a translation lookup, and the glued forms bake in Japanese word order.

The real fault is the fragments, not just the missing lookup. If I wrapped each piece in a translation call, the translator would still get "下限値" and "を数値として読むことができません" as separate entries. They could not reorder them, and a noun would be shared across sentences that may need different grammar. So each distinct message has to become one catalogue entry with numbered placeholders: "{0} の値（Enter で確定）", "パラメータ {0} 調整器", "パラメータ {0} の値 「{1}」 を…", and so on. I'll use the project's app::QTr for fixed text and app::QTrF for text with arguments, the same helpers the rest of the form and the sweep window are moving to.

For readField, the caller-built label has to go, because it is exactly the fragment. The callers only ever need three cases, so I'll pass a small Field enum (value, lower, upper) plus the parameter name. readField then chooses the whole sentence in a switch and inserts name and text there. The alternative would be to have callers pass a translated label, but that still glues fragments together. The lower and upper calls have no name, so the header needs the enum and the new signature with the name defaulting to empty. The switch covers all three enumerators, so a compiler warning will flag a fourth case if one is ever added. I'm also reshaping the function to return early on success, which leaves the failure path easier to read.

In commitRunEdit the message depends on which edit was touched, but the lookup should happen once, at the point of use. I'll keep a const char* holding the full complaint, marked with base::N_ so extraction finds all three sentences, and translate it when calling inform. The companion files use the same N_ pattern for the recording title.

Edge cases: the parameter name and the typed text are user-controlled. A name containing "{1}" or "%1" must not be treated as a placeholder. I need to check whether QTrF rescans substituted text, which the old arg() chain did not risk for a single argument. QTrF also has to accept both std::string (name) and QString (text), so its overloads need a look. The logLine "mod= @…" output is a record format, not a message, so it stays untranslated.

A test should pin down that, with no catalogue loaded, every message is byte-for-byte what users saw before. For example, "パラメータ X の値 「abc」 を数値として読むことができません", "下限値 「abc」 を…", "記録時間を数値として読むことができません", the new-parameter tooltip, and the "パラメータ X 調整器" caption. It should also check that a name containing brace or percent placeholders appears literally, and that the three commitRunEdit complaints turn up in the extracted catalogue.